When a deleted file's clusters have been wiped by the drive (TRIM) or zeroed since, restoring it writes a file full of zeros and reports it as cleanly restored. The user cannot tell that the content is gone. The space check is also too strict: it requires free space for the file's full logical size, even when much of a sparse or compressed file is holes that never get written. Restores should say when the data that came off the disk was nothing but zeros. The free-space check should ask only for the bytes a restore actually writes.

Today the stream reader pays no attention to what the disk returns. `readPlain` calls `readDisk` and throws away its result. `loadUnit` uses that result only to set `unreadableUnit`. A run whose clusters now read as zeros looks exactly like any other run. `layOutRuns` also returns early for compressed streams, so any per-run state I add there has to be set up after the gap-truncation step for plain streams, not inside it. I will restructure it so both kinds of stream reach one final assignment.

I want to track zeros per run, not per file. A TRIMmed run comes back entirely zero, while a file with real data often holds zero stretches in the middle. So I keep one counter per run, `runZeros_`. It counts bytes read while every byte so far has been zero. As soon as one nonzero byte shows up, the run is set to a sticky `kHasData` value. A failed read also sets that value, because the zeros `salvage` fills in are not the drive's answer. The zero test compares the buffer against itself shifted by one byte, so it needs no scratch buffer. `zeroedBytes` adds up the runs that are still zero and caps the total at `size_`. The cap is needed because the counters add on every read, so a unit loaded twice, or a range read again, would otherwise count more than once. One cost remains: a file whose allocated run honestly holds only zeros will be flagged. I accept that as the price of a per-run signal.

For space, the command should ask for what a restore writes. `holeAt` gives the hole length starting at an offset. For a plain stream, that means sparse runs, plus clusters past `initializedSize_` as far as the runs go. If no run covers the offset it returns 0, because a read there raises anyway. For a compressed stream, everything past the initialized size is a hole. Otherwise only whole units made entirely of sparse clusters count, so the end is rounded down to a unit boundary. A hole that reaches the initialized size runs on to `size_`. `bytesBefore` keeps VCN times cluster size from overflowing by returning `size_` once the VCN is past the file. `sparseRunsEnd` walks runs that follow each other. It stops when a run does not advance or when `findRun` returns the same run, so the loop is bounded by the number of runs.

`storedBytes` alternates between holes and data. Each data stretch ends at its run's end, rounded up to a unit for compressed streams. A unit that mixes sparse and data clusters has no data run at the offset, so I treat that unit as one cluster and round it up. The rounding guards against overflow. The end is then clamped to the initialized size, and if the end does not move forward it jumps to `size_`, so the loop always makes progress.

Around this code, `RestoreJob::storedBytes` builds a stream and falls back to the full size if that throws. `restoreTo` reports a `RestoredWiped` status when any bytes were zeroed. The command prints the wiped message with the byte count, returns a distinct exit status, and uses the stored bytes for its free-space check.

Tests should pin down these cases. An allocated run that reads all zeros gives `zeroedBytes` equal to its length, and the restore comes back wiped. One nonzero byte, or a failed sector, gives 0. Reading the same range again does not push the count past the file size. A sparse plain file's stored bytes leave out its sparse runs and the tail past the initialized size. For compressed files, a fully sparse unit is a hole and a partly sparse unit counts as whole. Huge VCNs must not overflow.